When a send starts partway through the program, the preview still colours every line from the top down to the current position as sent. It should colour only the lines from where the send began up to the point it has reached. Otherwise the preview misleads the user about what the machine has actually received.

At present the window's sendProgress signal carries only the editor position a send has reached, or -1 once no send runs. The view stores a single count, m_sent, and draws the segments of every line before it as sent. That works only when a send starts at the top. A send that begins at some later position has its start thrown away, so the lines above it show as sent too. The fix is to carry the start position in the signal. I keep -1 as the "no send" value for the end, so the existing convention survives.

The view then holds a range with m_sentFirst and m_sentEnd, set through setSentLines(first, end), and sentLines returns a QPair. The connection that turns positions into line numbers has to convert both values. It probably needs a look, along with the painting loop. The test should pin down two cases. Start 3 with position 31, which is the start of line 3, should give lines 1 to 3. Sending -1 should clear the end.